Every dialog opens as a captioned popup with a system menu, whatever its template asks for. Full-screen screens, such as an on-screen keyboard or booth screens, need a bare popup with no title bar. They also need to keep the size they choose for themselves, instead of being fitted to a control layout they don't have.

Today CDialog::CreateDialogWindow always calls CreateEx with WS_POPUP | WS_CAPTION | WS_SYSMENU and ignores dialogTemplate.style when choosing the frame. It then always runs AfxBuildDialogControls, which probably also sizes the window to fit the control form. A screen that paints itself full-screen therefore gets a title bar and a form-fitted size it never wanted.

I'll treat a template whose style has WS_POPUP but not WS_CAPTION as "bare". A bare template is created with plain WS_POPUP and no caption or system menu. A template that carries WS_CAPTION keeps today's frame, and so does the default WS_VISIBLE, so existing dialogs are unchanged. A bare template with an empty items list returns TRUE right after creation and skips AfxBuildDialogControls, because there is nothing to lay out and the dialog sizes and draws itself. A bare template that does have controls still gets its controls built. The DlgTemplate comment on style should say what WS_POPUP without WS_CAPTION means. A test should check three things: a bare template has no caption; an empty bare template keeps the size it sets; a normal template still gets its caption and controls.